Tests can't see which name and port the process actually hands to the resolver. For hosts like "127.0.0.1.evil.test", we need to assert that the whole name is looked up at the URL's port, and never the address it starts with. Lookups happen in both Boost.Asio and libcurl.

Today this header only sets kTestNamesResolve, which is true when ORVIK_LIMITS_ALLOCATIONS is set, since otherwise the sanitizers own getaddrinfo. The program's own getaddrinfo rewrites the test names and passes anything else through, but it keeps no trace of what it was asked. The new certificate rows therefore can only check a verdict. They can't show that a host beginning with an address was resolved whole, or at which port. To cover that, I'll have the overriding getaddrinfo record each call as a Lookup: the node and the service as strings, since that is how getaddrinfo receives them. The record lives in a scoped recorder, LookupsSeen.

The recorder is a non-copyable RAII object, so it can register itself on construction and unregister on destruction without being duplicated. Lookups arrive from resolver threads, not the test's, so appending in the source file needs a lock, and taken() returns a copy. Lookup gets a defaulted == so tests can compare entries directly. I still need to decide what a null node or service records. Tests should check that the host is looked up whole at the URL's port.